A server worker can be held indefinitely by one request. A slow SQL statement can't be stopped from another thread, and a request whose time has run out still gets its next statements run. SQLite values and memory have no bounds. State one user's statements leave on a pooled connection carries over to the next user's request. We want runaway requests cut off with a clear timeout error, SQLite values bounded, and sessions cleaned between users.

Today the Connection class wraps a Driver behind a recursive guard_ mutex. It carries over the access policy and statement timeout when it re-opens, and when access is full it passes execute and executeBatch straight to the driver. Nothing lets another thread stop a running statement. I can't route interrupt() through guard_, because the executing thread holds that mutex for the whole statement, so an interrupt would simply wait behind it. So I'll add a separate interruptGuard_ that protects only the swapping of driver_. Every replacement of driver_ (in open and close) will go through a new setDriver() so interrupt() can never touch a driver that is being destroyed. valueLimit_ gets stored and reapplied on open, the same way statementTimeoutMs_ is.

On the refusal side, statements are turned away before they run once the request deadline has passed. When a statement fails and the deadline is up, its error gets rewritten as a timeout so the user is told why. executeBatch needs the same treatment for each query. resetSession simply forwards to the driver's default. Tests should check three things: interrupt() from another thread during close doesn't crash, the value limit survives a reopen, and once the deadline passes the refusal is a timeout rather than a generic error.